The logo reference built from an estimate sometimes keeps stray specks of noise: a few pixels, barely above black, that happen to pass the per-pixel tests for a logo pixel. They end up painted into the reference picture, they can stretch the logo's bounding region, and they feed the error and colour statistics and the detection threshold. I want those small, faint specks left out. Real parts of a logo must survive, including a small but bright dot such as the dot of an "i", and a faint part that is large.

Right now `MakeReference` walks the interior of the box once. For each pixel that passes the clear test and has at least two clear neighbours among its eight, it sets `kept`, grows the bounds `x0`..`y1`, writes the luma from `estimate.reference` into the picture, and collects `errors`, `lumas`, `us` and `vs` while working toward `threshold`. The neighbour test only removes pixels with fewer than two clear neighbours, such as isolated single pixels and pairs. A cluster of three or four noisy pixels next to each other passes it easily. Once it passes, nothing later can take it back, because the bounds and statistics are updated in that same step.

The fix has to look at whole groups, not single pixels. A speck and a logo's dot look the same pixel by pixel, and they only differ in size and brightness. So I split the work. The first pass only decides `kept`. Then a helper labels the 8-connected groups of kept pixels with a flood fill that uses an explicit stack, so a large logo cannot overflow the call stack. For each group it records the pixel count and the peak height above black, which is `reference - 16`, with the peak starting at 0. A group is dropped only if it is both small, under 16 pixels, and faint, under the larger of 8 levels and a quarter of the brightest group's peak. The second pass then repeats the old bookkeeping, but only for pixels that are still kept. That way the bounding box, the luma writes and the statistics all come from the cleaned mask.

I am not raising the neighbour count or adding a per-pixel brightness floor, although the existing code points that way. A stricter neighbour rule would still pass clumps of noise and would eat thin strokes. A fixed brightness floor would wipe out a faint but broad part of the logo. A morphological opening has the same problem with strokes one or two pixels wide. Using a relative cutoff, a quarter of the brightest group, makes the rule follow how strong the logo actually is, while the 8-level floor still applies to dim logos.

Some edge cases. With no kept pixels, `peaks` is empty, so `brightest` falls back to 0 and the cutoff becomes 8. The loop then has nothing to drop, so `sizes[label[k]]` is never read for an unlabelled pixel. Pixels on the box border are never set in the first pass, so the flood fill's bounds check only has to stop it from reading outside the grid. Groups that touch diagonally count as one group, so a stroke with diagonal steps is not broken into specks. Any later use of `kept` in this function, such as the padding, will probably now see the cleaned mask too, and that is what I want, but it still needs a look.

The test should build an empty box with hand-placed groups and check each one. A 2×2 group at 7 levels should go. A 2×2 group at 30 should stay, since it is over a quarter of 100. A 2×2 group at 24 should go, since it is under a quarter. A 4×4 group at 5 should stay, since at 16 pixels it is large enough. A 100-level body sets the brightest peak. The test checks each group's luma in the picture, and it checks `threshold`, which comes out as 5 here, probably because the faint large part survives.